The modal-dialog scripting and import-hook helpers used by our UI tests are more verbose than the rest of this test code, and a couple of members are unclear from the header alone. It is not obvious what `unexpected()` counts or what `outer_` is for. I want the header and the answering code tightened to match the compact style used elsewhere, and those two members documented in place. Behaviour must stay exactly the same, because many UI tests depend on how dialogs and popup menus are answered or cancelled.

Today each waiting window in `ModalScript::Answer` goes through a branching block. A window that is no longer valid is skipped with `continue`. Otherwise the next queued answer is popped and run. If there is no answer, a popup menu is closed with `CloseMenu`. A dialog is counted in `unexpected_` and sent `IDCANCEL`, and if it still exists afterwards it gets `EndDialog`. The destructor unhooks, kills the timer if one exists and restores `current` to `outer_`. The header declares the destructor and the deleted copy constructor separately, and does the same for `exclamations()` and `total()`. None of this is wrong. It is just longer than it needs to be, and the meaning of `unexpected()` and `outer_` has to be worked out from the source file.

My plan is to fold the loop body into one expression chain. It fetches an action only when `IsWindow(wnd)` holds and an answer is queued. The action runs, or otherwise the menu or cancel branches run, each guarded by `IsWindow(wnd)`, so a vanished window still does nothing. The `unexpected_` increment and the follow-up `EndDialog` keep the same ordering inside the comma expression. The destructor becomes one line of short-circuited calls. In the header, the destructor and the deleted copy constructor share one member declaration. Here `= delete` binds only to the copy constructor, and the destructor stays defined out of line. The two `BeepCounter` counters also share a declaration, with a comment naming what each counts. Short comments go on `unexpected()` (dialogs cancelled for want of an answer) and `outer_` (the script this one hides until it ends).

Since this is meant to be behaviour-preserving, the existing UI tests are the check. They should still cover a scripted press and typed input, an unanswered dialog raising `unexpected()`, an unanswered popup menu being closed, a window that disappears before the timer fires, and nested scripts restoring the outer one on destruction.